Feedback screenshots need to be uploaded to, and removed from, the feedback file service with the user's bearer token. The HTTP client can't send a DELETE yet, and a POST follows redirects, so the token could travel to a host other than the service.

Today the client offers GET and multipart POST. Both go through track, and Qt's access manager follows redirects by its default policy. I need a body-less DELETE for removing a feedback image. I also need a way to stop POST and DELETE from following a redirect, so a 3xx comes back to the caller as it arrived. I'll add deleteResource next to postMultipart. It applies the same isAllowedUrl refusal and copies the headers the same way. Then I'll add a followRedirects_ member, on by default, that sets ManualRedirectPolicy on the request when it is off. The file service turns it off in its constructor.

I'm keeping this a per-client switch instead of passing a flag on each call, so every POST and DELETE of a token-carrying service gets it. GET stays as it is. DELETE passes restartOnHead false because it has no upload to restart on. Tests should pin down three things. A redirect answer reaches `done` unfollowed when the switch is off. A disallowed URL is refused. The headers arrive on the DELETE.